Text layout and measurement disagree with the rule that "a\n" is two lines. NEL (U+0085) ends no line, and a U+2028 at the end of the text opens no new line after it. CR, CR LF, U+2028 and U+2029 are not documented as line ends either. Every such line end should end a line and start one after it, even at the end of the text.

Separately, a wrapped Chinese or Japanese text is laid out whole on every keystroke, which makes typing slow. Line-by-line drawing must still match the whole text's pixels, including at odd point sizes.

The layout engine receives the text through `wellFormed`. That function only swaps each byte that starts no valid character for "?", so byte offsets stay the same. It passes U+0085 through, and the engine does not break there. A trailing U+2028 is also passed through, and the engine starts no line after it. So the lines we report and the sizes we measure fall short of the stated rule. I will rewrite the text once more before the engine sees it. U+0085 becomes "\r\n", which is the same two bytes. A U+2028 that ends a paragraph, or ends the text, becomes U+2029, also the same three bytes. Because the lengths match, every line range and offset stays valid, so nothing downstream has to map positions. Whether a U+2028 ends a paragraph depends on what follows it, so I scan backwards and carry that answer along. A run of several U+2028 at the end therefore all convert.

Continuing a layout from an earlier text's lines currently needs an ASCII letter after a space, tab or line break. I will add a second case: a Han, hiragana or katakana letter after another such letter. I will check the line-break class (ideographic) together with the script. That way small kana and sound marks are left out, since they lean on the letter before.

Drawing line by line can go wrong when a line starts between device pixel steps, as it does at odd point sizes. A line drawn alone there could cover its neighbours, so in that case I fall back to the whole layout. The header comments and the measurement documentation need to state all of this. Tests should use odd and even sizes at scale 2, add edit pieces with small kana and sound marks, and count how often a drawing lays the text out again whole.